A service that ends abnormally (killed, or crashing without reporting) stays stopped with ERROR_PROCESS_ABORTED until someone explicitly starts it again. Nothing brings it back on its own. Separately, a member of the scanner group cannot activate the owner's service at all: COM activation just fails with access denied. We want an owner-started service to be restarted after an abnormal end, and a member's activation to get the service running as the owner's, using only the installed command line. When the owner stops the service on purpose, it must stay stopped, and any pending restart must be cancelled.

Today StartByName does all the work in the caller's process. It takes start.lock, reads the config again, grabs run.lock without blocking, and marks the record START_PENDING. SpawnService then launches the ImagePath program detached, with the run lock on descriptor 3, and the caller adopts the child and records its pid and start time. StartServiceByName just wraps this. ActivateLocalService turns any failure into E_ACCESSDENIED or CO_E_SERVER_EXEC_FAILURE. Once the process dies, nobody watches it: EffectiveStatus reports the abort, and that is where things stay.

Two things are missing: something long-lived that watches the service, and a path by which a member, who per WritesRecords changes no records, can cause a start that runs as the owner. I plan a per-service supervisor, a `px480n-service supervise` process of the owner's that a first start by the owner leaves behind. It starts the service as its child, restarts it after abnormal ends, and answers start and stop requests on a socket in the records folder. Having the member spawn the service itself won't work, because the process would run as the member and could not write the records.

To make this work I first split SpawnService in two. SpawnDetached keeps the log, /dev/null and descriptor-3 plumbing but takes an arbitrary fd3, so the supervisor can be launched the same way with a report pipe in place of the run lock. The locking-and-spawn body becomes svc::StartServiceProcess, exported so the supervisor can call it. That function now also refuses a SERVICE_DISABLED service, clears the record's new flags field at each start, and leaves adoption of the child to its caller. For a member's request it takes `forMember` and runs the program only if no user besides the owner and the superuser could have placed it at its path. To check that, it canonicalizes the path and walks up the folders with lstat, allowing group/other write on a folder only when the sticky bit is set. A refusal returns ERROR_ACCESS_DENIED and says why on stderr.

StartSupervised first asks a live supervisor. If none answers, it finds the supervisor program beside the platform library via dladdr. If that program is absent, it falls back to an unsupervised start and adopts the child itself. Otherwise it spawns the supervisor with the PX_SERVICE_ variables removed from the environment and polls the pipe for the result of the first start. A timeout gives ERROR_SERVICE_REQUEST_TIMEOUT, and a short read (the supervisor ended) gives ERROR_PROCESS_ABORTED. If the answer is kAnotherSupervisor, a concurrent starter won the race, so I keep asking until kActivationTimeoutMs runs out. In SendControl, a stop sent to a service that is already stopped also tells the supervisor, so a pending restart does not follow an owner's stop. StartOrFind sends members to AskSupervisor and reports ERROR_SERVICE_NOT_ACTIVE when no supervisor exists. ActivateLocalService maps that to HRESULT_FROM_WIN32 and retries once when it found the service running but it then died before the supervisor noticed.

Beyond this file, service_internal.h needs the new declarations, the supervisor wire constants, and StatusRecord's reserved word becoming flags. The records code must export WritesRecords, learn the two new folder files, and gain the socket listener. The supervisor command itself still needs writing, and its permission modes need a look.

The tests should cover several cases. A killed service should come back with a new pid and two "main" trace lines, with no manual start. A process that exits unreported should be restarted the same way. An owner's stop should stay stopped. A member's activation should start the service. Concurrent starts should still produce one process.